The language file check says nothing when a translator leaves some phrases exactly as the English sample has them while translating the rest. This is usually an oversight, and in game the monster messages come out half in English. When a file translates at least one phrase, the check should gently note each phrase that is still word for word the English text. The note should leave room for languages that really say it the same way. Beyond that, a language path that is a FIFO, device or socket should be reported as an error the way a folder already is, and invisible characters hidden in the file's text should be flagged.

At present, checkLanguage reports a missing file as a note. It reports a folder as an error through file.isFolder(). When the file is present, it runs the syntax check, the key checks, markup in phrases, unknown members, repeated members and ignored trailing text. None of these compares a phrase against the English sample. A partly translated file therefore passes in silence. Also, isFolder only knows about directories. A FIFO or device at that path is not named at all, and the check probably goes on to treat it like a missing file.

For the new note I want a table of the English sample's keys and texts. I'll include check/english_phrases.h and walk kEnglishPhrases. For each key that is present as a string in the top-level object, I either remember the phrase as matching the English text or set translatesOthers. Only when something was translated do I emit notes, at Severity::Note, at the value's place through atValue and childPointer. A file that is wholly English, such as the sample copied unchanged, gets no notes at all. That is deliberate, because an English user is not "overlooking" anything. Non-string values and absent keys are skipped and counted neither way, since other checks already speak about them. A document that is not an object returns early. The note is a note and not a warning, because short words like "stun" may well be identical in the target language. The wording says so: "translate it too, unless your language says it the same way".

Two more changes come with the file helper. PluginJsonFile now offers notAFile(), which returns a description for folders and for special files. So I replace the isFolder branch with it and splice the returned text into the same error message about the eleven built-in phrases. Invisible characters are found by file.invisibleCharacters(""). The empty string means no member's values are skipped. I add those findings before the syntax check, so they are reported even when the JSON does not parse.

Tests should pin the exact note text and positions. The existing full-language fixture keeps "stun", "stunned", "sleep" and "asleep" as the English sample has them. It should now expect four notes in that order, at LANGUAGE:2:20, 2:51, 3:16 and 3:44, and still end with "The plug-in would start.". A file identical to the English sample should produce no notes. Where the platform allows it, a FIFO at the language path should produce the special-file error.